The page setup test for printing checks only that the A5 PDF has the right page size. It says nothing about where the text lands. A print could ignore the 2 cm margins, or spill past them, and the test would still pass. I want the test to confirm that the printed text starts at the margins and that no ink crosses the left or right margin, as a reader would see the page.

Today `PageSetupAppliesToThePagesThePrintAndTheRtfFile` triggers `actPrint1` and asserts that `pdfInfo` of a5.pdf reports "595 x 420 pts". That proves the page size reaches the printer and nothing about placement. Margins handled wrongly, for example applied twice or not at all, would go unnoticed. I want two independent views of the output. The first is text geometry from the PDF: find the word "t" on the first page and check that its left edge is within 2 points of 20 mm converted to points, and that its top is no higher than the margin less 1 point. The second is the rendered page at 72 dpi: I scan every row at a column 4 pixels outside the left margin edge and at the mirrored column outside the right one, and require each pixel's gray value to be above 200. Checking rendered pixels also catches ink that is not part of the text layer.

This needs helpers that read word boxes and render a page. I am adding a test support header, PdfRead.h, for `pdfWordBoxes` and `pdfRenderPage`, probably built on poppler tools in the same way `pdfInfo` is. The tolerances allow for font side bearing and rounding. I assert that the page list is non-empty and the title box is non-null before indexing into them. I use ASSERT inside the pixel loop so one failure stops the scan instead of flooding the output.